Programs that match one filename pattern against many names, such as the directory walker, currently validate the pattern once and then run the unchecked matcher on every entry. That matcher also works out the shape of the pattern behind its first star run again for each name. We want a way to validate and analyse a pattern once and then match it against any number of names. The results must always equal those of the checked matcher, including for ill-formed patterns and null arguments. The tests should prove that across every table and random run they already cover.

The test file checks each row in check_rows against wildcat_match, wildcat_match_unchecked and the oracle. The two random suites compare the same functions with a plain recursion, and NullPointers pins the null cases. The comments and one counter still talk about a memo with columns, but the library now goes through match_by_table and match_table. The memo_like counter and the notes about "the memo's columns" and "131 columns fit" therefore describe something the matcher no longer does. I'm adding a compiled form of the pattern, so that is a good time to clean up this wording as well.

On the library side, a compiled object keeps a pointer into the caller's pattern plus the Rest shape that scan_rest finds behind the first star run. Getting there needs a small walker that steps items and '!' the way match_from does. The precomputed shape can only apply at the first run, where `chosen` is false. Deeper runs still go through fixed_length. So I pass `known` down only as far as match_star_run, and have it fall back to scan_rest when `known` is null. I could have compiled a whole program of items instead, but that would duplicate the matcher. Reusing match_from with one cached analysis keeps a single engine and makes agreement with wildcat_match follow from its structure. The walker then only has to hold a wildcat_compiled in place of the raw pattern string, and the fuzzer gains one more comparison.

For the tests, I don't want a separate table for the new API. Every existing row and random case is already a statement about the checked result, so a helper compiled_match compiles and then matches. Inside it I also check that the compile return value equals wildcat_is_valid for the same pattern. That way validity is covered for each row at no extra cost. In check_rows and both random suites the helper's result must equal the checked column, or oracle_match in the longer suite. It must not equal the unchecked one, because an ill-formed pattern compiles into an object that matches no name. The compiled object points into pattern.c_str(), and that string stays alive for the whole call, so the lifetime rule in the header is respected here.

The null cases each get a line. Compiling a null pattern returns 0, and the object it leaves behind must still be safe to use: wildcat_compile clears compiled->pattern before it validates, so matching "a" against it gives 0. Compiling into a null object returns 0. Matching through a null object gives 0. A valid "*" compiles to 1, and I assert that with ASSERT_EQ because the next check depends on it. That "*" object must then give 0 for a null name, the same as wildcat_match does.

Some patterns never reach a star run. For those, behind_first_run returns null and the shape is a default Rest, which match_from never reads because it never calls match_star_run. The random suites generate star-free patterns often, so this path gets exercised without a dedicated row.

Last, I'm renaming memo_like to many_runs and rewording its closing comment to talk about star runs that lead to the table. I'm also restating the long-name comments in terms of the table's sizes, not columns and a fallback recursion. The EXPECT_GT threshold of rounds / 10 stays as it is.